The FTP parameters dialog reports the ASCII/Binary transfer choice as an integer, where 1 means "ASCII file" and 0 means "Binary file". Callers have to compare it against 1. That is a two-state answer disguised as a number. The dialog should expose the choice as a plain yes/no, the way the rest of the dialogs are moving to true/false flags.

Right now CFtpParametersDlg keeps m_nAscii as an int32_t. The constructor sets it from m_bFtpBinary, and the two radio-button handlers write 0 or 1 into it. AsciiChoice() returns it, and CKelElemDlg::BrowseCopy tests AsciiChoice() == 1 to decide m_bFtpBinary. Nothing ever holds a third value, so the integer only invites mistakes. Other flags such as the modified flag are becoming bool at the same time. I'll make the member a bool, m_bAscii defaulting to false. The getter will be AsciiChosen(), renamed because the return type now means something different. The <cstdint> include then has no remaining use in the header.

The constructor becomes m_bAscii = (m_bFtpBinary == 0), and it checks the ascii or binary button from that value. The handlers assign false or true. BrowseCopy maps AsciiChosen() to m_bFtpBinary 0 or 1. The tests should confirm three things: a new element opens as binary with AsciiChosen() false, an element with m_bFtpBinary set to 0 opens as ASCII, and clicking Binary and then OK leaves AsciiChosen() false.